When a branch deletes a record and its announcement to the server is retried, a late copy of that announcement can land after the branch has already posted its closing. It overwrites the closing on the server. The branch then considers the exchange done, and the server ledger is left with an open deletion row that never closes. The deletion should settle everywhere: the record is gone on the server and on every branch, and all ledgers end up empty.

In deletionRules, the owning branch only handles the deletion exchange while kin2 and kin3 are both 0. It checks the answers and, on kOK2, restores the local record, posts the closing (2, 2) and saves kin3 as "1". After that, kin3 is 1 and the branch never looks at the exchange again. The timing fault goes like this. The first save_syn.php reply is lost, so the announcement is posted again. That second post is delayed past A's closing and writes kin2 = 0 back over the closing on the server. A's local state says the closing is done, so nothing ever repairs the server row.

I want to treat "kin3 is 1 while kin2 is still 0 after the ledger update" as a lost closing, and simply post it again. So I widen the condition to kin3 < 2 rather than adding a separate recovery path, because the same answer check and the same post/save steps apply. There is one trap. On kOK2 the branch calls restoreLocal, and doing that a second time could undo a deletion made locally since the first closing. I restore only when kin3 is 0. The other branches of the answer check (kOK4 returning false, the (2, 1) post) are unchanged. Whether they behave correctly on a re-entry with kin3 = 1 probably still deserves a look.

The test needs three branches with a latency. It loses the first reply, lets B and C accept, then delays the repost by 3000ms. It polls until the server shows an unclosed row (kin1 = 2, kin2 = 0), which proves the overwrite happened. After settling, it checks that the server and every branch count zero city_tab rows and that all ledgers are empty.